Creating the Adam optimizer state for a wide layer is too slow. Its three arrays (gradients, momentum, velocity) are each as long as the parameters, so they can reach hundreds of megabytes. Zeroing them on one thread takes longer than a training epoch. The state should still start as three arrays of zeros of the requested size, but large states should be ready quickly on multicore machines. Small states should behave exactly as they do now.

Right now the constructor is inline in the header and just sizes the three vectors, which value-initializes them to zeros on the calling thread. For a fresh large allocation, the cost is mostly the kernel mapping and clearing pages as they are first written, one page at a time. One thread does that for all three arrays. Since floats are trivial, I can reserve each vector's storage and have a parallelFor first-touch it in parallel with memset. I would split the work into chunks of 1 MiB (2^18 floats) across all three arrays, use a dynamic schedule, and then resize each vector so it takes the already-touched memory as its elements. That final resize still writes zeros, but to pages that are already mapped. I run the three resizes in parallel too. Below four chunks, the parallel setup is not worth it, so the plain resize path stays.

The constructor moves out of the header into the source file, and the header's doc comment gets updated. Edge cases are size zero and a final partial chunk. The memset length is the smaller of the chunk size and size minus begin, so the tail stays in bounds. A test should build states of 0, 5, just below and exactly at the threshold, and a size with a partial last chunk, and check that every array has the right length and is all zeros. The sanitizer build should catch any overrun on the tail.